The offscreen renderer hands back a Qt image, so anything that renders a frame (printing in particular) depends on Qt's image classes and pays for a format conversion it may not need. I want offscreen rendering to produce a plain RGBA pixel buffer that is free of Qt, with conversion to a Qt image done only where a caller really wants one. The render tests inspect pixels through Qt's image API, so they must keep working unchanged in what they check: the same colours at the same positions, and tiled rendering matching whole-frame rendering.

Today `RenderToImage(renderer, frame, maxTile)` returns a `QImage`. The render tests in this file call it directly and then use `width()`, `pixel()`, `qRed`/`qGreen`/`qBlue` and helpers such as `AnyNear`, `IsWhite` and `NonWhiteBox` that take a `QImage`. The print path calls it too, then converts the result with `convertToFormat(QImage::Format_RGB888)`. Because the renderer is tied to a Qt type, every consumer has to bring Qt's image machinery along.

I am changing `RenderToImage` to return a Qt-free RGBA image type (`TRgbaImage`). For the print renderer this is simpler: `Render` returns that buffer as it is, and the `QPainter`, `QPagedPaintDevice` and `<memory>` includes go away. Whatever consumes the page buffer later probably needs a look to make sure it now copes with RGBA rather than RGB888.

The tests still want a `QImage`, and there are many call sites across several test files. I could rewrite them and their pixel helpers against the raw buffer. That would mean touching `AnyNear`, `NonWhiteBox`, `Count` and the colour predicates, and the pixel checks would churn for no gain. Instead I am adding one shared wrapper to the render fixture, `RenderQImage`, which calls `RenderToImage` and passes the result through `ToQImage` from the Qt conversion header. Each test then changes only the function name. `RenderOverview` in the fixture uses the same wrapper, and the fixture source now includes `OffscreenRender.h` and `QtImage.h`.

Some calls pass a tile size, such as the 64 in the tiling test, and most do not. The wrapper's declaration therefore has to give `maxTile` a default in the fixture header, and that default should match whatever `RenderToImage` uses so that untiled calls behave as before. `ToQImage` must also keep the orientation and channel order the tests already assume. If rows came out flipped or red and blue were swapped, the tests that check corners, edges and colours would catch it rather than hide it. Examples are `IsReddish` at (1, 1) and (198, 98) in the filled quad test, and the red cross axis on the middle row.

No new assertions are needed, because the existing tests are the specification. The texture-modulation test pins down exact colour channels: red, green and blue of the textured pixel are expected to be 0, 0 and 255. The cross test pins down positions. The tiled-versus-whole comparison pins down that tile stitching survives the new buffer type. The instancing tests, which compare images rendered in different ways, must keep passing with only the call renamed.